The three-way merge used for saved markings carries leftovers that nothing needs any more. Each kept record is handed over with a flag saying whether it came from this installation, which the only caller ignores, and there is still a key overload for bar records that no merge uses. Please remove this dead weight so the merge code states only what it actually does, with merge results unchanged.

Right now mergeByKey walks the sorted loaded, edited and on-disk records by key and calls keep with the record plus a bool: false when it takes the on-disk entry because ours is unchanged, true when it takes our entry because only we changed it, both sides agree, or both changed it differently. The one caller here, mergeMarkings, takes the bool in an unnamed parameter and discards it. The keyOf overload for BarRecord, which returns bar.start, seems to be left over from bar merging that no longer goes through this code, so it is probably unused. I still need to confirm that nothing else calls mergeByKey with a two-argument callback or relies on that overload.

I'll drop the flag and have keep take just the record, rather than keep it around for some possible future use, since no caller reads it. The merge rules and the replaced count stay exactly as they are. The existing merge tests should pass unchanged. They should still cover an entry edited only here, one changed only on disk, one changed differently on both sides (counted in replacedEntries, our version kept), and a deletion.